When a per-frame sound table names the same WAV file in several entries, every entry reads and decodes that file on its own. The result is repeated disk reads and one in-memory copy per entry. Each file should be read once, and entries naming it should share the loaded data. Every entry must still stay its own sound that can play on its own channel.

Right now Dzwieki owns its Mix_Chunk outright. Load reads the WAV through SDL_RWFromFile and Mix_LoadWAV_RW, and FreeChunk calls Mix_FreeChunk when the mixer is usable. FrameSoundTable::Load makes a new Dzwieki per document entry and loads each one, so a repeated path is decoded again every time. To share a chunk I need shared ownership. Raw pointers with one owner would break as soon as the first sound died or reloaded while another still played the chunk. So I'll keep a std::shared_ptr<Mix_Chunk> beside the raw chunk pointer, with a deleter that frees only while the mixer is usable. FreeChunk then drops the reference and no longer frees directly. A new LoadSharedWith copies the source's file name and holder, and Load and LoadSharedWith both end in a common FinishLoad for the hook install and the volume rule.

There are edge cases. ReleaseAllAtExit has to set mixerReleased before it resets the holders, so a late deleter never calls the mixer. A lazy source that holds nothing should give the follower nothing. Sharing is only correct where volumes stay equal, because the mixer keeps one volume per chunk; a table's sounds qualify. Tests should check that a shared chunk outlives its first holder while playing, that the entries have distinct channels and sounds, and that repeated paths in a table share one chunk.